When a tree edit's write is refused and rolled back, some editors bring the dialog back with what was typed, but others only report the error and end the action, so the user's input is lost. Every refused edit should report why and reopen the dialog with the typed values, so the user can fix it or cancel.

Today RunTreeEditDialog loops over exec, Take and Write. After a rollback it reports the error through TfrKrv3Tree::ReportError, and it goes round again only when AskAgain is set. TreeEditSpec defaults AskAgain to false. Only a few specs opt in: the planned-result editor in EditVPTG, whose dialog holds a typed list of concretes, and the extra-study dialogSpec. Everywhere else a refused write ends the action and drops the user's input. The reason given for the split, that only the planned result carries a list that would be lost, does not hold. Any typed field is lost the same way.

I don't want to flip the default and leave a knob nobody needs, so I'll remove AskAgain from the spec, from the function signature and from the call in RunTreeEdit. The loop then always retries after reporting. This is still bounded: the user leaves through Cancel or a failed Take. RunTreeEdit already writes into a copy, so each retry starts from what was typed. The EditVPTG comment needs rewording, and the other callers of RunTreeEditDialog still need a look so they drop the argument. A test should make a write fail and check that the dialog reopens with the values unchanged, and that Cancel then returns false.